The comment for the function that enumerates IP interfaces says a failure leaves "no buffer allocated" and that a previous buffer is always freed. That is not accurate for every failure path. The comment should describe exactly what happens to the caller's list on each kind of failure, so callers know when they may reuse the old buffer and when they must not touch it.

The header comment promises that after a failure no socket is open, no buffer is allocated and @p sock is unwritten, and that a previous buffer in @p list is freed. Those claims cannot both hold for every path. The socket() failure is probably reported before the list is examined. In that case the caller's earlier buffer is still there and the pointer is unchanged. Once the socket is open, the old buffer gets freed. So after a malloc failure or a SIOCGIFCONF failure the buffer is gone and the pointer should read NULL. I plan to bring the wording into line with this split instead of changing the code to free the list up front. Freeing early would change what existing callers see when socket() fails, and the split is easy to state.

I still need to check the function body to confirm three things: that socket() really comes before the list is freed, that the pointer is set to NULL on the later error paths, and that both of those paths free the buffer. A test should cover each case. On a socket() failure, the list pointer should stay the same. On an ioctl or allocation failure, the pointer should be NULL. In every failure case @p sock should be left unwritten.